The sales ledger window freezes while it runs a query. A large site's history takes the store a while to read, and the remarks drop-down list blocks the same way when the site changes. Both reads should happen without freezing the window, so that it keeps answering keys in the meantime.

Today SalesTableWindow::fill calls m_model->load, which reads the query's line IDs and totals on the shared connection on the GUI thread. fillRemarks calls distinctValues on m_data.shared the same way, so both block the window. There is a background worker in the data components, so I'll give the window two background reads, one for the list and one for the remarks, each owned by the window. Keeping them separate means a remarks fetch and a list fetch don't cancel each other, while a newer query still drops the one under way. The list model needs to accept a listing read elsewhere, and its summed columns have to be readable so the worker can total them. The code that runs after a fill moves into a new showFilled, which is called when the listing arrives.

Edge cases: while the remarks load, another site's remarks must not linger, so the list is cleared at once. Anything typed into the remark box in the meantime must survive the refill. On failure the list should end up empty, the busy cursor should be reset, and the error message should still show. Tests now have to wait for background reads after opening the window, choosing a site, pressing buttons and deleting. They should pin down the query results, the totals text and the empty result.